The DNS resolver entry points (DNS_GetA, DNS_GetMX, DNS_GetNameServer, DNS_GetAviaNameServer, DNS_GetMXviaNameServer) are `extern "C"` functions that C callers use. They are implemented in C++, and today any C++ exception raised inside them, such as a failed allocation, can leave the function through a C frame. That behaviour is undefined and probably ends the process. Each entry point should stop any exception at its edge, report it under the DNS module, and return its normal failure value, which is -1 for lookups and 0 for the name server count.

Each of these functions currently has a plain body. DNS_GetA and DNS_GetMX forward to `lookup` with a per-server callback. DNS_GetNameServer copies up to DNS_NAMESERVER_MAX entries and returns a count. The two `viaNameServer` variants open a socket into a `dvr::UniqueFd` and query. None of them catches anything. Any throw from C++ helpers or the standard library reaches the C caller, so the C error-code contract is not complete.

I am converting each body into a function-try-block, `try { ... } DVR_C_BOUNDARY("MODULES/DNS", value)`, which is the same form the sibling query and packet-parsing files and the COMMON and DEV modules use. This is better than adding an inner try/catch by hand in every function. The macro keeps the logging and the fallback return value in one place, and a function-try-block also covers the whole body, including local construction such as `UniqueFd` and `sockaddr_in`. RAII still closes the fd during unwinding before the handler runs. The fallback has to match each function's existing failure convention. The lookups already return -1 on error, so they get -1. DNS_GetNameServer returns 0 for a null argument, and the caller sees that as "no servers", so 0 is correct there and -1 would be misread as a count.

The normal paths do not change, and the return values stay the same. DNS_GetA and DNS_GetMX call the other boundary-wrapped functions, so a nested exception is caught at the innermost boundary, which is fine. A test should force a throw inside one entry point, for example by injecting an allocation failure, and check three things: the call returns -1 (or 0 for DNS_GetNameServer), the process keeps running, and the report is tagged "MODULES/DNS". It should also confirm that successful lookups return the same results as before.